The rule for reading a line's tag ("@", one to nine digits with no leading zero, then a space or the end of the line) is written out separately in the simulated device, the host's answer parser and the trace reader. The copies differ in small ways, so the three can disagree about whether a line carries a valid tag. They should all apply one shared rule, so that they always agree.

Right now `DeviceModel::handle` scans the digits after '@' itself. It rejects an empty, overlong or zero-led tag, and it separately rejects a non-space after the tag. `parseAnswer` does its own work: it looks for the first space, checks the digit count and the leading zero, then runs `from_chars` with a range check. The trace reader has a third copy in `splitTag`. Since it already returns a `TaggedLine` of tag and rest, I move it somewhere shared and have all three call it. Adding another careful parser would only give a fourth copy to keep in step. `parseAnswer` still needs the tag as a number, so it needs a helper that turns the tag text into an int. I still need to check that this conversion keeps the old check against `MaxTag`.

In the device model, one outcome changes. A line that starts with '@' but fails the split now reports "ignored: bad tag" in every case, including a bad character right after the digits, which used to get its own "no space after the tag" message. A line without '@' still reports "ignored: no @tag". Tests should cover "@0123 X", a ten-digit tag, "@12x", a bare "@12" (which should give an empty request), and a line with no '@'. For answers, "@12 OK" should parse and "@0012 OK" should not.